The main window's menu bar has no way to work with the selection box on the picture. Users can't select the whole image in one step, and they can't type in an exact range. I want a "範囲" menu next to the existing ones with two entries. "すべて選択" selects the whole image on Ctrl+A. "範囲を指定…" lets the user enter the box by hand. Both entries should work only while an image is loaded.

Today the menu bar test expects exactly three top-level actions. The first is the File action, which has no submenu. The second is "データ". The third holds the preview and adjust entries. The form will gain a fourth top-level menu titled "範囲", built after the adjust entry, so it sits at index 3. It holds two actions, "すべて選択" with the standard SelectAll shortcut and "範囲を指定…". Both start disabled. installImage enables them once the clip image is non-null. The label box probably keeps Ctrl+A for its own text while it has focus, which is why the shortcut is set on the menu action rather than wired some other way.

In this test file, the count check has to go from 3 to 4. A check on the new menu should pin down its title, that it has exactly two entries, their texts, and the Ctrl+A shortcut on the first. Leaving the count at 3 would fail. Enabling state and what each handler does, mnuSelectAll_Click and mnuSetBox_Click, need their own tests elsewhere. This one only fixes the menu's layout.